The TaskLog tests, like several other test suites, depend on the broad CAppUtilities helper object just to make a temporary folder, build folder trees and check whether a folder has any files. These tests should use the smaller, focused helpers for those jobs, so that they no longer pull in the whole utility class. Their behaviour and expectations must stay exactly as they are.

Today the TaskLogTest fixture keeps a CAppUtilities member and uses it for three things. SetUp calls CreateTempFolder. The no-logging test checks that FindFirstFileWithAttributes("*", folder_, 0) returns an empty result. The page test calls CreateFolderTree on the page path before it opens anything. None of these needs the rest of the utilities class. The focused headers cover each job: FolderTrees provides folder_tree::CreateTempFolder and CreateFolderTree, and FirstFileMatching covers the lookup. I am making the same move in the HeadlessRun, TaskFile, TaskRegistration and SchedulerPage tests, so this file should match them.

The temp folder now needs an owner, so the fixture keeps a CTempFileList temps_ where utilities_ used to be, and passes it to CreateTempFolder. It is probably what removes the folder when the fixture is torn down, which is something I should confirm in FolderTrees. The old lookup passed an attribute argument of 0. FirstFileMatching takes only a pattern and a folder, so I should check that it still finds any file under "*" and returns an empty string when nothing is there. Otherwise the emptiness assertion would change its meaning. The include of AppUtilities.h goes, and the two new headers replace it. The tests should still pin down the same things: nothing is written or opened when logging is off or no name is given, and only the page that this run writes gets opened.